Several places still read a whole file into memory with no limit on its size. One of them is where the symbol SVG source is loaded and cached for symbolPixmap. Every such read should stop at a sensible size, so that an oversized or unexpected file can't force an unbounded allocation. A missing symbol should still just yield no image.

Today symbolPixmap opens symbolFile(name) with QFile and caches file.readAll() in the static sources hash. If opening fails, it caches an empty QByteArray. Nothing caps how much it reads. The other readers in the project are moving to a shared bounded reader, readFile, with per-purpose limits kept in one place, so this call should use the same path rather than keep its own QFile handling. Symbol SVGs are small, so the general small-file limit fits better than a dedicated constant.

The fallback stays the same. Any failure, whether the file is missing, can't be opened or is too large, should still leave an empty entry in the cache, so I take .bytes straight from the result. I'm assuming bytes is empty whenever the read fails; I should confirm that in the reader. The QFile include may no longer be needed here; I'll check before dropping it. A test could point symbolFile at an oversized file and check that symbolPixmap returns the same thing it returns for a missing symbol, and that a normal symbol still renders.